When an input CSV has no sidecar, opening it reads the whole file twice: once to infer the variables and again just to count the observations. Large inputs pay that cost every time. The count should come from the first read. The observable results must not change. The observation count and the usable flag must stay the same, both before and after the reader opens, and with or without obs= and firstobs=. A file whose bad record cuts the inference short must still get its count.

Separately, checking that a data-set handle is live should stay correct and cheap when many handles are open at once.

Today, for an input without a sidecar, the type inference reads every record to settle the variables. Then a separate counting pass, count_data_records, reads the file again for QOR_DS_ATTR_OBSERVATIONS. For a good file, the inference has already seen exactly those records. So I plan to have infer_meta report the number it read through an optional out-parameter, and to keep it on StoredVersion as `records`. That field stays -1 when the inference did not count.

The inference stops at the first bad record, such as a short row, a blank line in a multi-column file, or an unclosed quote. In that case it has not seen the whole file, so it must report -1 and the counting read stays as the fallback. I prefer this to always trusting the inference, because it keeps one definition of a record: the one count_data_records uses. A test in the inference suite should compare the inference's figure against count_data_records across the awkward shapes. Those include a header only, no final line end, blank lines in a one-column file, a line of blanks, quoted line ends, CRLF with a lone CR, and the failing cases. The test should require the figure to equal the count, or be -1 on failure.

In the services tests I want to pin down what callers see. A plain file with a trailing blank line reports 3 observations and usable 1. With obs=2 or firstobs=4 the count becomes -1, and usable drops to 0 only for firstobs=4. A file with a short record still reports 3 through the fallback. Each value must hold both before and after host_ds_open. That guards against the stored count being applied only on one path, or the options narrowing it differently once the reader exists.

Handle validation is the other need. With many live data sets, finding whether a pointer is one of them should not depend on the order in which the handles were made. I intend to keep the live handles ordered by address, so the check becomes a search. The risk with an ordered lookup is a near miss: a lower-bound search that accepts a pointer landing inside a handle. So the test opens six handles, alternating "acts" and "acts(drop=dur)". It checks that each is found with its own variable count, 3 or 2, so that no handle is confused with a neighbour. It also checks that host_ds_variable_count rejects the address of each handle plus 8 bytes.